The lead-byte check in decodePath packs three UTF-8 branches onto single lines, each with several statements and braces inline. This doesn't match the project's formatting style and is hard to read and review. It should be laid out consistently with the surrounding code, with behaviour unchanged.

In decodePath, for each lead byte c, the code picks the sequence length, the initial code-point bits and the minimum allowed value. A 0xC0-class byte gives len 2, mask 0x1F and minimum 0x80. A 0xE0-class byte gives len 3, mask 0x0F and minimum 0x800. A 0xF0-class byte gives len 4, mask 0x07 and minimum 0x10000. Right now each branch sits on one line with three statements inside the braces. That is probably what an automatic formatter would reject or rewrite. The other edit in this same batch, which joins the frameHeader condition in the JPEG parser onto one line, suggests a project-wide formatting pass rather than a logic fix.

I will expand each branch into a normal block with one statement per line and keep "} else if" chaining. I won't switch to a lookup table or a switch. Either would change structure in a pure-layout edit and make the logic harder to compare with what it replaces. Conditions, masks and minimums stay exactly as they are. The valid check that follows is untouched, so existing decoding tests should pass unchanged. No new test is needed beyond confirming that output is identical.